The simulated inertial unit has two gaps in its factory link. First, it accepts any number of serial-number writes and keeps the last one, while real units store the serial number in one-time programmable memory and refuse a second write. Tools and tests cannot check how they handle that refusal. Second, the unit always offers the same three fixed logs, so tests cannot cover other log sets. The simulator should refuse a repeat serial-number write with a failure acknowledgement. It should also accept a user-given list of logs on the command line as `--logs ID:SIZE,...`.

Right now `InsUnit` keeps the serial number as a plain `quint32` member that starts at `(25u << 16) | 1`. On `FlyCmd::WriteSerialNumber` it overwrites that value, acknowledges with 0 and resends board info. Nothing stops a second write, so the simulator is more permissive than the hardware. Any client logic that reports a refused serial write never runs against the simulator. The logs come from a hard-coded `resetLogs()` that assigns three `SimLog` entries with fixed ids, timestamps and sizes.

For the serial number I plan to wrap the value in a small type from a shared storage header, something like an OTP serial holder. It would take the factory value at construction, offer `write()` that returns false once a number is already programmed, and `value()` for reading. The command handler then branches on that result. On refusal it sends a failure acknowledgement and skips resending board info, since nothing changed. I will use result code 4 with a comment saying the OTP area already holds a number. `sendBoardInfo` reads through `value()`. One edge case needs a decision inside that helper: whether the factory default counts as "written". The first real write must still succeed, so the default should not lock the area. I need to confirm the helper's semantics match that before relying on it.

For logs, I would rather not grow the inline literal or add ad-hoc parsing in `runIns`. A log-set helper in the same header can supply `defaults()`, matching today's three logs, and `parse()` for an `ID:SIZE,...` spec with an error message. The unit keeps the stored list in `m_storedLogs`, initialised to the defaults, and `resetLogs()` rebuilds `m_logs` from it. Timestamps stay one hour apart starting at 1767225600, which is 2026-01-01 00:00 UTC, as before. `setStoredLogs` is public because `runIns` calls it after building the unit, and it calls `resetLogs()` so the change takes effect at once. Erasing logs presumably also goes through `resetLogs()` later, which now restores the configured set rather than the fixed three.

On the command line, `--logs` goes into the same `takeValue` chain as the other options and fails with exit 2 and the usual "zorvan-sim ins:" prefix. I parse only when `logSpec` is non-null, so leaving out the flag keeps the defaults. An empty value after `--logs` is probably still non-null. `parse()` then has to either reject it or accept an empty list, and I should check which it does. Duplicate ids, zero sizes and malformed pairs are also up to the parser and deserve a look. The help text in the registrar gains a line describing `--logs` and stating that the serial number is one-time programmable.

The file header comment says log content is a pattern the tests recompute, byte i of log n being (i * 7 + n * 13) & 0xFF. That is keyed on the log number, so custom ids and sizes should still produce checkable content, provided the download path uses the stored id and size rather than assuming three logs. I need to verify that code.

Tests should pin down four things. A first serial-number write is acknowledged with 0 and the new number appears in board info. A second write gets the failure code and board info still shows the first number. A run with a custom `--logs` spec lists exactly those ids and sizes with hourly timestamps. A malformed spec exits with code 2.